The engine's rotation tests only turn the field by yaw, and only on hand-made sparse decoder sets. Pitch and roll are never checked, so a wrong axis, sign, order of rotations or parameter scaling for those angles would go unnoticed. Nothing shows that the decoder sets actually shipped in the default resource folder load and decode correctly through the real engine either. I want the engine tests to confirm that pitch, roll and combined yaw-pitch-roll turn the field correctly, and that the shipped anechoic and room sets decode exactly as a direct convolution would, with both fixed and irregular host block sizes.

Right now the parameterised rotation test only has a `yawDeg` field. It sets `kYaw` and builds the expected field by subtracting the yaw from each source's azimuth. That works for yaw alone because a yaw turn is a pure azimuth shift. Pitch and roll move sources across elevation, so no azimuth shift can describe them. The three cases (order 1 at 90, order 3 at -30, order 2 at 135 through the FIFO path) all have zero pitch and roll, so that part of the rotator has no coverage at all.

To cover it, I need a reference that rotates a direction vector the way the rotator does. I'll turn each (azimuth, elevation) into a unit vector, apply Z(yaw), then Y(pitch), then X(roll), and convert back with atan2 and asin. The elementary matrices have to follow the rotator's convention, so that a yaw of 90 takes the front to azimuth -90. That matches the subtraction the old test did, so the existing yaw cases still expect the same thing. I'll clamp the z component to [-1, 1] before asin, because rounding can push it just past 1 and produce a NaN. I considered deriving the expected field by rotating the encoded spherical-harmonic coefficients directly. That would just repeat the code under test. Re-encoding the turned point sources is independent of it.

The cases will carry plain parameter values for yaw, pitch and roll, and the test sets all three parameters. Yaw spans the parameter's ±180 degrees, but pitch and roll span only half of that, so the reference halves them before turning. This scaling is easy to get wrong, and a case that exercises it will catch a mismatch. I'll add an order-3 pure pitch of 60 and an order-2 case with 40, -50 and 70 together. The combined case is the one that pins down the rotation order. The suite name changes from Yaw to Angles, since it now covers more than yaw. I need `<algorithm>` for `std::clamp`.

Separately, I want a test that decodes with the sets found in `qir::platform::GetDefaultResourceDirectory()`. For that the shared test helpers need a reader alongside `writeDecoderSet`. It should de-interleave the two-channel WAV into per-input responses of the fixed length, and return an empty set when the file cannot be opened. The test then skips with a message instead of failing on machines where the sets were never generated. When the set exists, the test points the resource directory at that folder, disables rotation, and chooses the mode and order position. It resets at 512 frames, and captures stdout to check the engine reports loading exactly that file, so we know the file under test is the one adopted.

For the signal check I'll feed noise of 32 × 128 frames. That is short enough for the direct reference convolution and long enough to cover the substance of the responses. I'll compare against `expectDecoding` using the set that was read from disk. With a fixed block of 512 the expected delay is zero. With random block sizes from 1 to 600 the expected delay is `kFifoDelay`. The test also asserts that the engine's active input count equals the set's number of inputs.

The cases are: anechoic order 3 (mode 0, order position 2), with and without the FIFO, and the room set at order 1 (mode 1, position 0). Between them they cover both decoder modes and both buffering paths, using real files rather than the sparse synthetic ones.